The record-table tests check how many script calls are made and whether a failing call stops the rest. They never check what the page's script actually receives. A change in how function names or arguments are serialized could go unnoticed. Text from course data containing characters like quotes, "<" or "&" must reach the page as plain text and never as markup. A golden-file test of the exact call text would pin that down.

The existing RecordTables tests capture each ScriptCall into `calls` and assert on return values and attempt counts. Nothing compares the final script text that goes to the frame. That text is built from a function name and arguments, and it is where escaping matters. Course data may contain "<", "&" or quotes, and the frame name may too. If serialization ever stops emitting proper JSON strings, the page could treat data as code or markup. Counting calls would not catch that.

I will add a golden test. It initializes character info and renders both the global and classify tables. The classify run uses a frame name with an embedded double quote, which exercises escaping. For each captured call I rebuild the string with BuildScriptCall and prefix the view name, then convert the joined text to UTF-8 with WideToUtf8OrEmpty. I then compare the result against a file under ANALYSIS_GOLDEN_DIR. When ANALYSIS_WRITE_GOLDEN is set, the test regenerates that file atomically, which makes deliberate format changes cheap to review. A golden file beats inline expectations because the output is long and multi-line. Still to check: the build probably needs ANALYSIS_GOLDEN_DIR defined for this target, and the recordtables-calls.txt file must be generated and committed.